The arithmetic drill window does not work well with a screen reader. A blind or low-vision pupil cannot reliably tell what each control is. The answer box does not say which problem it answers. The four sign pictures should read clearly as the plus, minus, times and divide signs. The right and wrong answers on the result panel should be readable one row at a time. The small "▲" (stay on top) and "―" (minimise) controls should respond to a screen reader's press the way they respond to a click. This matters because the program is used by children, some of whom cannot see the screen.

Today the drill's controls only partly describe themselves to accessibility tools. The sign images already have names, but they are bare operator words: "加", "减", "乘" and "除". I want them to be "加号", "减号", "乘号" and "除号". A picture should be named as the symbol it shows, so the pupil hears "plus sign" and not just "plus". The word "加" then stays free for the sentence that reads the problem. The existing test that walks through the four operators compares against these names, so it has to move to the new words.

The answer box is the hard part. Its name should stay fixed at "答案" so the pupil always knows what the box is for. The problem it answers changes every round, so that belongs in the accessible description. The description should read like spoken arithmetic: first operand, operator word, second operand, then "等于", for example "3加4等于". When no problem is on show, the description should be empty. Otherwise a stale problem would be read out after the round ends.

The result panel's two lists are custom list widgets with focus switched off. I am giving each one an accessible name through the answer-list builder. Each recorded line should also come through as a child row whose name matches the drawn text, such as "3+4=7". The background picture gets a name too ("蓝天背景"), so the tree has no nameless nodes. The menu form's tests and the exam form's tests are getting the same kind of checks, so a shared helper for walking the accessibility tree makes sense. It can find unnamed controls, fetch an interface, read a name and trigger the press action. That is better than hand-rolled QAccessible calls in each test.

The drill test starts a round with SpeedButton4. It first checks that nothing in the form's accessibility tree lacks a name. It then reads the current problem from the session. The test assumes the problem is either addition or subtraction, and builds both the expected description and the expected result row from that. It also checks that the sign image on show has the Graphic role. Next it types the correct answer on the keypad, confirms with SpeedButton15 and opens the result panel with SpeedButton3. There it checks the tree again for unnamed controls, then checks that the right-answers list has exactly one row with the expected text and the wrong-answers list has none. Finally it clicks SpeedButton16 and then SpeedButton1 so that no problem is on show, and checks that the description has emptied.

Label12 and Label13 are clickable labels that probably act on mouse events alone. A screen reader presses them through the accessible press action, so that action has to reach the same handler a click does. The second test presses them that way. Pressing "▲" should set WindowStaysOnTopHint on the window handle while the form stays visible. Pressing "―" should minimise the form. Minimising may settle only after the window system replies, so I wait for it with QTRY_VERIFY rather than checking once.

Beyond this file, the drill form needs the new names and the description kept up to date whenever a problem is shown or cleared. The lists need row children, and the labels need a press action. I still need to check how the description is refreshed when a round ends, so that it really does clear and is not left behind.